In the command-line option parser, the table of known options is built from a type named like a specification, and the parsing loop calls a found entry `spec`. Each row is really just one entry in a lookup table: a name, whether it takes a value, and a setter. The current wording makes the table and the parse loop read as if they dealt with some separate specification object. I want the naming to say plainly that these are table entries and the option found. Parsing, error messages and accepted options must stay exactly as they are.

Today each row of kOptions is an OptionSpec holding a name, a takesValue flag and a set callback. findOption walks the table and returns a pointer to the row whose name matches, or nullptr. ParseOptions splits "--opt=value" at the first '=' only when the argument starts with "--", looks up the name, and then handles three cases. An unknown name gives "unknown option". An inline value on a flag gives "takes no value". A value-taking option with no inline value uses the next argument, or fails if there is none. Finally it calls set and then checkTogether. Nothing in that logic is wrong. The problem is only the vocabulary: the row type and the `spec` pointer suggest a specification concept, when the thing is a table entry and, once found, the option being parsed.

I plan to rename the struct to OptionEntry, the loop variable in findOption to `entry`, and the pointer in ParseOptions to `option`. A pure rename fits better than reshaping the table into a map or a class, because the linear lookup over a few dozen rows is fine and the lambdas in kOptions need no change. The struct probably lives only in this file's anonymous scope, but I still need to search the project for any other use of OptionSpec, such as a test or header, before renaming. The local name `option` must not shadow anything. Inside ParseOptions the parsed result is `o` and the list is kOptions, so `option` is free.

Because behaviour must not move, the existing parser tests should keep passing unchanged. They should pin an unknown name, "--flag=x" on a flag, "--opt=value" and "--opt value", a value-taking option as the last argument, and "-h" alongside "--help".